When a network file's download stops but the host still reports that more data is coming, reading through the host file waits forever. Playback hangs and Close cannot end the wait; only a host stop request can. A host-file read should give up after a bounded time without bytes, log that once, and also give up at once when Close asks the session's reads to stop.

Today HostFileRead loops. It reads, returns bytes if any, returns AVERROR_EOF once IsMoreToCome is false, and returns AVERROR_EXIT only on IsStopRequested. Otherwise it sleeps kBufferingPollMs when data is not ready and tries again. A stalled download that never ends therefore keeps the reading thread there indefinitely. The session already has readsInterrupted, which Close sets without the decode lock, so I also check it next to the stop request. I time the wait per session rather than per call. fileWaiting and fileWaitTick mark when a span without bytes began, and any byte clears them. That way, once a span exceeds the bound, FFmpeg's retries in the same host call give up at once instead of each waiting the full span again. fileStallLogged keeps the log to one line per stall. ArmReadWatch has to reset these fields with the direct-open watch, so that a host pause between decode calls is not counted as a stall. The order stays the same: end of data wins, then stop or interrupt, and only then the time check.

I read time through gTickSource rather than calling a system clock directly. A test can then install a source that advances a second per call and reach the bound in a few polls. The fake file needs a point after which nothing arrives and IsDataReady stays false. The tests should pin down that such a stall ends in AVERROR_EXIT, that a closing session exits without any IsDataReady poll, and that the existing cases keep their results.